Copying a directory out of an archive should bring out the whole directory: its own name, every subdirectory and file below it, each in its place, spelled as the archive spells them. Today extraction makes only the requested directory itself, in the working directory. The copy code then walks into each subdirectory one level at a time and extracts again through the destination's paths. If a directory in the destination is really a link to somewhere else, the files land wherever the link points. Nothing should ever be written through such a link: those members should stay in the archive, and the copy should report failure.

Today `ExtractMembers` treats a requested directory as a single thing. While listing members it fills `all_directories`, keyed by the listed and DOS names of every path prefix. Each entry holds just that prefix's own last component from `ExtractedPath`, plus the member that stores it. When a request matches a directory, `MakeDirectory` creates that one component in the working directory and nothing more. Files are always written under `ExtractedFileName`, and the temporary file is made in the working directory. The caller, `CopyArchiveEntriesI`, makes up the difference. It extracts files, then directories, and then recurses with `ChildOrParentU` on both the source and the destination for every subdirectory. That descent goes through the destination's paths as they stand, so a symlink named like an archive directory is simply followed.

The fix is to make the extractor understand a directory request. I keep a `Named` record per member holding the listed path and the real path, and `all_directories` maps each key to its listed prefix. For a requested directory, I walk every member whose listed path starts with that prefix plus a slash. I count the slashes in the prefix and drop that many leading components from the real path. What is left starts at the directory's own name, and that becomes the member's `out` path. Every intermediate path goes into an ordered map, `made`, with no member. A stored directory member claims its own entry so its permission bits still apply. Files go into `chosen` with their `out`, and `taken` keeps a file asked for twice from being extracted twice.

I could keep the caller's recursion and add link checks to it. I prefer to make every directory from the working directory in one ordered pass. A `std::map` sorts a path before anything below it, so each parent is made or checked before its children. `MakeDirectory` already uses `lstat` and accepts only a real directory when `mkdir` reports `EEXIST`, so an existing link is refused. When a directory fails, I record it in `failed`, skip every deeper entry under it, and drop every chosen file whose `out` lies below it. Those files stay in the archive. Writing the temporary file into the file's own directory, rather than the working directory, keeps it next to its final name. While in `MakeDirectory` I also capture `errno` before `lstat` can overwrite it, so the message matches the real cause.

Some edge cases need care. A directory member's `out` path ends in a slash, which I trim before it goes into `made`. Members with an empty listed name are still skipped. A name that matches a file is served as a file, as before. A requested name that is neither file nor directory still reports "no such member". With no requests, every file is chosen under `ExtractedFileName`, as today.

The caller then becomes simple. `CopyArchiveEntriesI` collects every selected name, directories included, and makes one `ExtractMembersI` call. The recursion, the separate directory run and the `WorkStopRequestedI` check go away, and `copied` now counts selected entries. I need to update the header comment to say this. I should also check whether anything else relied on the per-level walk or the old counting.

A test should build a tar with `Docs/Guide/intro.txt`. It should place a symlink at `out/Docs`, and in a second case at `out/Docs/Guide` under a real `out/Docs`, pointing to an empty directory. Each copy must fail, report failed outputs, and leave the link's target empty. The existing test that directories come out with all they hold should still pass.